When pledge statements are printed, pledges from the run's pledge year whose pledger is no longer on file quietly appear on no statement. The run should tell the user how many such pledges there are and their amount, so the statements can be reconciled with the pledge totals.

Today PrintPledgeStatements builds a StatementGiftReader and calls AnnounceStatementRun. That call stops an empty run and otherwise shows one notice through hooks.information. The notice covers accounts off the list, gifts without splits, and gifts whose giver is no longer on file. It says nothing about pledges whose pledger has been deleted, so those amounts drop out with no warning. I'll compute the pledges-not-counted line for choices.periodStart.year() and pass it to AnnounceStatementRun. That makes it one more paragraph of the same notice, not a second dialog. This takes an extra parameter, defaulted to empty, on AnnounceStatementRun and StatementRunNotice. Other callers then keep their current behaviour.

When the user has picked specific givers, everyone else is left out anyway. So I skip the line then, since reporting missing pledgers would be noise. An empty line has to add nothing to the notice. Tests should cover that the year's pledges of removed pledgers show up in the notice, that a picked-giver run leaves this part out, and that an empty run still returns before any notice appears.